Some of the assistants' JSON is read by parsers other than the main line parser, and they disagree with it. A lone surrogate escape, a NUL byte, or a number beyond a double's range can make one reader reject or cut short text that another accepts. Every reader of the assistants' text should apply one JSON contract, and running out of memory should count as a failed read.

Today `parse_json_line` states the contract: RFC 8259, no byte-order mark, nesting at most 1,024, the last duplicate member counts, big integers stay numbers. Other readers call nlohmann's `parse` or `sax_parse` directly on the raw text. These include the Codex global-state pin parser and the Cursor pin-array parser. Those readers probably differ on lone surrogate escapes, and some parsers treat a NUL byte as the end of the text. Parsers that build values refuse numbers beyond a double's range. So the same bytes can read differently depending on which path touches them.

I will extend the documented contract: a lone surrogate escape reads as U+FFFD, a NUL byte is a byte of the text, and std::bad_alloc propagates for callers to treat as a failed read. I also add `assistant_json_text`. It returns none when the text has a byte-order mark or a NUL byte. Otherwise it returns the text, rewriting lone surrogates to "\ufffd" and, with `clamp_numbers`, clamping out-of-range numbers to the largest double of their sign. Rewrites go into a caller-supplied `storage`, so unchanged text is not copied.

I chose to prepare the text once, rather than make each parser tolerant, so that the other parsers keep working as they do. The SAX and tree callers then parse the prepared view. Callers of `parse_json_line`, such as the Codex title index scan, need to catch bad_alloc. Tests should cover each of these cases: a lone high surrogate, a lone low surrogate, a valid pair left untouched, a NUL inside a string, a BOM, 1e400 and -1e400, and text that needs no change and must come back as the original view.